The chart request carries a misleading name. TChartSpec, ParseChartSpec, ChartRequestSpec and the header chartspec.h call it a "spec," but it is really a request for one chart type at a given width and height. That request can come from --chart or from the remote control. The request should be renamed throughout so callers read clearly. Behaviour must not change.

In the headless runner, RunHeadless passes cl.chartSpec to saveChart. ServeHeadless's ChartSaver builds a TChartSpec through ChartRequestSpec and then draws it. Calling the struct a "spec" hides what it is: the type and size one caller asks for. The name ChartRequestSpec mixes the two words, and the "ChartRequest" test suite already uses the request wording. So I'm renaming the struct to TChartRequest and the header to chartrequest.h. ChartRequestSpec becomes ChartRequestOf, the --chart parser becomes ParseChartOption, and CommandLine::chartSpec becomes chartRequest. That is a rename only, not a new abstraction.

In this file the changes are just the two call sites. Everything else is mechanical: the includes in the command-line header, the fuzzer, and the existing tests. Behaviour stays the same. A zero side still takes its default, and a failed check still returns its result before anything is written, so the request is left as it was. The existing ChartRequest test, once renamed, should keep pinning down the defaults, the code-2 failures, and the unchanged request. The fuzzer should keep its checks on type, size and format.